Loading a ".x" model gives callers almost no feedback. A top-level object that fails to read is dropped silently, a damaged mesh says nothing about which mesh or frame it was in, and a file with no readable mesh just draws nothing. Skinned meshes are also drawn in the wrong place whenever the frames above them carry transforms. I want the loader to tell callers, when they ask, how many meshes it read, what it dropped and why, and which skins name frames the file does not have. I also want skinned meshes drawn in their bind pose where the file puts them.

Today InitFromFile returns false only when the file itself cannot be loaded. Inside the loop over top-level objects, an x::XFileError or a std::bad_alloc is caught and thrown away, with only a comment noting that the object is abandoned. Mesh objects are built the same way in two places, in InitFromFile and in LoadFrame. Each makes a CD3DMesh, calls InitFromXOF, and lets any error climb to that top-level catch, so the only trace of a broken mesh deep inside a frame hierarchy is that the whole top-level frame disappears. The render command works around this by loading the file a second time just to get an error message, and it has no way to learn about objects that were skipped.

I'll add an optional LoadReport pointer as the last, defaulted parameter of InitFromFile, so existing callers keep compiling. When it is null I fill a local report instead, which keeps a single code path. An open failure records its message and returns false as before. Whatever the parser itself abandoned (f.abandoned) goes in first. Each abandoned top-level object then adds a line with its type, name and reason, and a bad_alloc gets a fixed wording. For the mesh case I'll pull the construction into one helper used by both places. It catches XFileError and bad_alloc around InitFromXOF and rethrows an XFileError naming the mesh and its frame. The top-level behaviour stays the same, because the object is still abandoned and what it already attached stays. The message now points at the real culprit, though, instead of the top-level catch silently swallowing it.

Counting and skin checks happen once, after all objects are read. I only want what this file added, so I remember the sizes of children_ and meshes_ beforehand and walk from those indices. That way a frame that already held content is not re-counted. For each skin bone I look up its frame name from this frame with FindChildObject. Anything that is not a frame becomes a warning rather than a problem, since the mesh still draws. The recursive walk stops at depth 64, matching LoadFrame's limit.

The positioning bug comes from how skins work. In the bind pose each bone's matrix cancels its offset, so skinned vertices are already in the file root's space. Drawing them under their frame applies that frame's accumulated matrices a second time. I could try to skip parent transforms at render time, but that would touch the update and render path for every frame. Instead, place_skinned_meshes walks each new child, accumulating local_ times the parent's matrix. Where the result is not identity and the frame holds skinned meshes, it moves those meshes into a new unnamed child whose local_ is the inverse. Children are visited before the new child is pushed, so it is never visited itself. If inverse yields nothing because the matrix is singular, I leave the meshes where they are, since nothing can undo the flattening. Meshes directly under the root are left alone, and the root's own matrix still applies, as it should for caller placement.

Other parts need to follow. The header needs LoadReport and the private method declaration, and mesh code has to expose skin(). The CLI can then drop its reload-for-error routine and read the report instead. It will probably treat zero meshes or any problem as a reason to exit 1 while still drawing what loaded.

Tests should check the following. The mesh count covers both top-level meshes and nested ones. A damaged nested mesh yields a problem naming both the mesh and the frame, while sibling objects still load. A skin bone naming a missing frame produces a warning. A skinned mesh under a translated frame ends up at its file coordinates, while an unskinned sibling still moves with its frame. A singular frame matrix leaves the mesh in place. Calling InitFromFile twice on one frame counts only the second file's meshes.